The user-command detail dialog hardcodes its Chinese window title and field labels ("命令名称：", "命令内容："). Qt's translation tooling cannot see or replace them, so the dialog cannot be localized. These strings need to be translatable like the rest of the UI.

Right now CUserCmdEditDlg builds its title and its two grid labels with QString::fromUtf8 on string literals. That yields the right text, but lupdate never extracts those strings and no installed translator is consulted at runtime. This dialog is a QDialog subclass, so it should be a QObject with Q_OBJECT, which gives it tr(). That is the natural fix. Wrapping each literal in tr() puts it into the translation catalog under the CUserCmdEditDlg context. The sibling port config panels use QT_TRANSLATE_NOOP with a "Caption" context, both for the caption they pass into a base-class constructor and for their own labels. The companion CUserCmdCfgDlg uses tr() instead.

One thing to confirm is that the sources are compiled with UTF-8 so tr() decodes the Chinese literals correctly. I also want to check that the class really has Q_OBJECT, or tr() falls back to the QDialog context. The companion CUserCmdCfgDlg and the view messages get the same tr() treatment. A test should check that the title and labels still show the original Chinese when no translator is loaded, and that with a translator installed they show the translated text.